When pictures arrive in a burst, for example a decoder catching up or a display thread that gets no core for a while, the display skips most of them. Only one undrawn picture is held back while the display thread is busy. Every later one in the same burst overwrites the previous pending picture and is never drawn. Ordered, frame-by-frame display is wanted for short bursts: several undrawn pictures should wait and be drawn oldest first, with dropping only beyond a small bound. A picture that cannot be stored after an allocation failure must still leave a sensible picture for snapshots.

Today KeepUndrawnLocked moves m_frame into the single m_queued slot only when that slot is empty, the frame has not been taken, and Busy() holds. Otherwise the next picture simply replaces m_frame. On its next pass OnThreadLoop draws m_queued first and marks the pass as older. So in a burst of several pictures while the thread is drawing, only the first waiting one survives and the middle ones vanish. The cause is the capacity of one. I'll make m_queued a std::deque with a small cap, kMaxQueued = 3. OnThreadLoop pops from the front so the oldest is drawn first, and every pass that still has a queue behaves like the old "older" case.

A bounded deque is better than an unbounded queue. A stalled display thread must not pile up picture buffers without limit, and a cap keeps latency short. Beyond the cap the old rule stays: the newest replaces the pending m_frame. push_back can throw bad_alloc. I'll catch it and treat it like a full queue, so m_frame stays where it is and is later overwritten. That keeps InputPicture from throwing under the lock. Shutdown must take the whole deque out under m_frameLock and release it outside, like the other frames.

The failure paths need care. InputPicture and AttachPicture used to restore m_frame from m_queued when the new buffer could not be had. With a deque, the right picture to restore is the newest waiting one, the back, because snapshots expect the latest picture. I'll put that in TakeBackNewestQueuedLocked and call it in both places. The test should hold the display thread and input five pictures (20 to 60). It should check that the drawn order is 10, 20, 30, 40, 60: three queue, 50 is replaced by 60.